Every texture tick currently sends the whole tile sheet and the whole sky image to the GPU, even though it repaints only a few tile cells and one band of the sky. The textures should stay correct at every mipmap level, including after the sheet is swapped for another altitude's. Each tick should send up only what it actually repainted, so ticks cost less.

Today painttextures returns only a bool for whether the sheet was painted, and the tick uploads whole images through upload(), which calls UpdateTexture on the full image or remakes the texture. The sheet's mipmaps are made by halve, which builds each level from the one before across the whole sheet. refreshsky knows which rows it repainted (the whole sky on the first pass, otherwise rows[row]), but it throws that away. So the upload cannot be narrowed. I'll have painttextures return what it painted: whether the sheet was painted, plus a skyband with top and end. refreshsky will report {0, height} on the first pass and {0, 0} when the sky cannot be painted. The upload side can then send just that band of the sky.

For the sheet, I'll keep a persistent chain buffer with its levels. For each repainted cell area I'll halve only that rectangle down every level, and send those sub-rectangles. I'll remember chaintexture so that a new sheet, whose texture may reuse the old id, triggers a full rebuild. A test should compare every level against a whole rebuild across several ticks and across sheet swaps.